Texts that come from the recorder arrive zero-padded. A user unit such as "kPa" is stored as six characters, the last three of them NUL. The bar and digital monitor views put that padded string straight into their unit labels, so the label does not look like a plain "kPa". It should show only the text before the padding, and the stored value must stay exactly as received.

The bar view's scale labels (max, mid, min) also have a readability problem. They have no background of their own, so over a dark bar fill such as navy their black text is hard to read. The text should turn white over a dark bar and stay black over a light bar or the white box.

At the moment the bar view's lblCH_Unit labels and the digital view's lblUnit labels probably take the UnitName cell from sprdP_CH unchanged. For a user unit that cell holds the recorder's full field, "kPa" followed by zero bytes. QLabel will try to show those NULs, so the label's text() is not "kPa" and what it paints can differ from a clean "kPa". The grid and the trend window do not have the same issue. The unit is cut at the first NUL in the shared text controls (MyText, MyLabel) and in the grid view, so these monitor views need the same treatment for their unit labels.

I want to cut at display time, not when the data is loaded. The cell's full contents are read by other code: the parameter encoder and Save work from the decoded text, and dropping bytes there could change what gets written back. So the rule is that what the user sees stops at the first NUL, while the cell keeps every character. I also want the label to paint exactly as a label holding plain "kPa" would, with no invisible glyphs or shifted layout, so the setter should be given the cut string.

The scale labels are a different problem. They sit over the bar area with no back colour of their own, so their text colour cannot be fixed in advance. It depends on what is currently behind them: the bar fill when the bar reaches up to the label, and the white box when it does not. The controls elsewhere pick white on dark pen colours and black on light ones when they have a back colour. Giving these labels an opaque background would be simpler, but it would cover the bar and hide the very thing they mark. So the colour has to be worked out from the bar's fill and the bar's current level, and recomputed on every tmrDispGraph_Timer tick, because the bar moves.

The edge cases follow from that. With a full navy bar, all three labels sit on navy and need white. With an empty bar, even in a dark pen such as purple, the max and min labels sit on white and stay black. With a full lime bar, the labels sit on a light colour and stay black. When a full dark bar drops to zero, the max label must go back to black. This means the colour is not set once and left, and I need to make sure the update runs on every refresh, not only when the pen changes.

For the tests I am adding one RecorderTexts case per view. Each sets UnitName to the padded "kPa" and checks three things: the label's text() is "kPa", the label's grab equals its grab with plain "kPa" set, and the raw cell still holds the padding.

A ReadableTexts case sets up navy full, purple empty and lime full channels. It checks the WindowText palette colour of each scale label, and because a palette can be right while the painting is not, it also counts light or dark pixels inside each label's area in the window grab. It then drops channel 1 to zero and checks that the max label's text turns black again. Screenshots are saved for visual review.